The capture filter in analyse_pieces, on the branch that calls static_exchange_here, computes a defender limit whose second value can never take effect. That makes the rule for a checking king attacker hard to read. It should state plainly that only a lone defender counts, with scoring unchanged.

In the branch that calls static_exchange_here, `limit` is set to 1 when check is on and the attacker is the king, and to 2 otherwise. But `limit` is only read inside the clause `!(check && a == kKingBit) || count_bits(d) == limit`. The right-hand side is evaluated only when check is on and a is kKingBit, so `limit` is always 1 there and the value 2 is dead. The outer `count_bits(d) <= 2` already caps the other case. A reader could easily take `limit` to mean a real threshold of two for some path.

I'll drop the variable and compare against 1 directly, with a short comment giving the king-only-attacker rule. I prefer this to restructuring the boolean, because the goal is the same truth table in a form that reads correctly. Nothing else needs to change. A test should confirm that exchange_entry scores match for a checking king facing one or two defenders, and for non-king attackers facing two.